The data-file fuzz seeds cover atlases, rooms, sounds and the core file, but nothing exercises the sprites chunk, so the fuzzer has to find that record layout from scratch. I want the seed set to include sprite files: both record forms (plain and extended), both header generations, frame lists containing an empty slot, packed collision masks, a skeleton record, and an empty table slot. It should also include damaged copies whose frame count, frame entry offset or mask count reach past the chunk, so the loader's bounds checks get fuzzed directly.

DataFileSeeds currently calls AtlasSeeds and then adds core files for a list of versions. No input reaches the sprite reader with a well-formed SPRT chunk to mutate from. The writer side now has WriteSprites and SpriteDesc. I will build a SpriteSeeds routine alongside AtlasSeeds and run it for each generation, setting HeaderDesc::generation to 1 or 2.

Each file holds four table slots: a plain sprite, a missing slot, an extended copy of the plain sprite, and a skeleton record with kind 2 and a short body. The plain sprite has frames {0, -1, 1}, so one offset stays zero. Its size is 9×2, which makes each mask 2 bytes per row times 2 rows, or 4 bytes. WriteSprites throws on any other mask size, so I must use 4-byte masks. Frames refer to page entries by index, and the writer throws when an index has no entry, so I write two TPAG entries after the sprites and pass the same entries vector.

For the damaged copies I find the first record the same way the loader does. I walk the chunks from offset 8, find the SPRT body, and read the first entry offset at body+4. The record begins with the name offset and fourteen 32-bit fields, so the frame count is at record+56. The frame list starts at record+60. Because the plain sprite is neither extended nor empty and does not set countWord, no separate count word comes first in either generation. With three frames, the mask count falls at list+12. I make three single-word corruptions: frame count 0x20000000, first entry offset set to the file size (just past the end), and mask count 0x7FFFFFFF. Keeping to the plain record means the offsets are the same in both generations, so one calculation covers both.

Loading each seed belongs in the sprite loader tests and the dump tool, not here. What matters is that every seed builds without the writer throwing, and that each damaged copy differs from the intact file in only one word. If the chunk walk misses SPRT, sprtBody stays 0 and the copies would corrupt the wrong bytes. That is a probable failure mode worth checking once by hand.